Each import dialog's "File Format" choices (composites, envelopes, surfaces, figures) are lost between runs. Whether the file is delimited, its separator, whether it has a header, and the column fields all have to be set up again every session. They should be remembered across runs of the desktop app.

Today CMainFrame::loadSettings and saveSettings only keep the recent-files list and the toolbar state in the profile. Also, CWQuarlexDoc::onOpenDocument builds a fresh ProjectObjects and carries over only fixedRecovery and a few view items, so the format choices are probably lost on every project open as well. I'll give QuarlexSettings one ordered table of member pointers to the four DelimitedChoice fields. The document uses it to copy them forward on open, and the frame uses it to write one map per import under a "File Formats" group. Sharing a single table keeps the two places from drifting apart, and means I don't have to spell out four sets of near-identical code.

Loading has to put up with profiles from another version or hand edits. That covers a missing map, an unknown separator name, a field entry that doesn't have three parts, and a position that isn't a whole number or falls outside 0..100000. In any of those cases that import's choice is left as the program starts it, and a half-read choice is never applied. The test sets one choice, saves, clears it, and builds a new frame. It checks that the envelopes choice comes back exactly and that composites stays at the default.